The status-line note explaining why no protocol number was offered stays visible after a saved protocol file is opened, even one without a number. The note only concerns a new protocol, so it should clear once a file is open and return for the next new protocol.

In the journal's wait observer, the service swaps `sWaitingFor` and emits `waitingForFound` while still holding `mutex`. The old comment counted on that signal being queued to the window's thread. I am about to make the link react to more events: `forgetNumberNote` should also run on `documentStateChanged` and clear the note when `session.currentFile()` is non-empty. With more listeners, I can't rely on every receiver being queued. A listener that calls `waitingFor()` from a direct connection would probably try to take the same non-recursive mutex and hang.

So I compute whether a new, non-empty wait was found while locked, unlock, and only then emit. The swap stays atomic, and only the notification leaves the lock. A test should save a protocol without a number and start a new protocol so the note appears. Opening the saved file should then clear the note, and a further new protocol should bring it back.